The WebView host code and its browser tests live in the global namespace, and the UI phase values are referred to by loose global names such as PhaseReady and PhaseFailed. That invites clashes with other code and headers and hides where the phase names belong. The phase strings that the host reports to the page are part of the bridge contract with the web UI, so they should be referred to through the bridge. Move the host and its tests into the project's own namespace without changing any behaviour.

Today the view setup code (CreateMainView, OnMainControllerCreated, FollowMainNavigationDecision, OnNavigationCompleted) calls state->SetPhase with bare names like PhaseFailed, PhaseRuntimeMissing, PhaseLoading, PhaseReady and PhaseOffline. It also compares state.phase against PhaseLoading. The browser tests compare session.Phases().back() against the same bare names. Each of those files wraps its helpers in an anonymous namespace at global scope. The tests already check phases as plain strings in places, for example Phases() equal to {"loading", "failed"}, so these constants are the strings the web UI receives, which makes them bridge vocabulary rather than host internals.

I will wrap each host source file and each browser test file in namespace corventa, outside the existing anonymous namespace so internal linkage stays as it is. I will refer to the phases as bridge::kPhaseReady, bridge::kPhaseFailed and so on. I qualify them at each use instead of adding a using-declaration, because that shows at a glance that a phase is a bridge value. It also keeps the tests reading the same as the host code. The names are only renamed here; their string values have to stay the same, or the literal comparisons in the tests would break.

Other things have to move with this. The header that defines the bridge constants needs to declare them inside corventa::bridge. State, View, SetPhase and the browser_test support helpers need to be reachable from inside corventa, either by moving into it or by still resolving from the global scope. That still needs checking in the headers. Test files that pull in names like browser_test::AppUrl with using-declarations will find them through ordinary lookup if they stay global. Every file that still uses the old bare Phase names has to be converted in the same change, or it will no longer compile.

No behaviour should change, so no new test is needed. Compiling the existing browser tests unchanged in logic is the check. DeadBrowserTest, PopupTest, InitializeSessionTest, RepairCacheTest, ReloadTest and SetUpViewTest should still see the same phase sequences, including runtime-missing for a refused required handler and failed after a process failure.